The same "turn every CR, LF or CR LF into one CR LF" loop is written out by hand in several places: the file loader's normalising, the Qt accessibility insert path and the Win32 memo's storable text. The copies could drift apart. The rule should live in one shared place so every path breaks lines identically. The editor's "new text" interface should also get a name that does not clash with the memo's own nested TNewText.

Today NormaliseInto, after its LF-only fast path, walks the bytes itself. Any CR or LF becomes CR LF, and a CR followed by LF counts as one break. The Qt TextToInsert does the same over QChars, and the Win32 Storable does it over wchar_t. That is three copies of one rule with three index styles. I want one generic copier in a shared line-breaks header that takes a begin pointer, an end pointer and an output iterator. Here it writes through the raw char pointer, which the callers presumably size for the expanded length from the break count. The Qt and Win32 callers pass back_inserters into their strings. This means the copier has to work for char, char16_t and wchar_t alike.

Edge cases a test should pin: a lone CR at the very end, CR CR LF (two breaks), LF CR (two breaks), and text without breaks, for each unit type.

Separately, the editor-side interface TNewText shares its name with TMemo::TNewText, which the memo adapter wraps. I'll rename it to TIncomingText and the factory to IncomingText, and update the memo adapter and the fake editor. LoadOnce must take the new name.